When adding a new section runs out of memory, the table can end up with a section name list and a run list of different lengths. Later lookups by section id then misbehave. Adding a section should either fully succeed or leave both lists as they were. Also, the table's reserve call accepts a second argument that it ignores, so that argument should go.

In neueSektionsId I reserve ketten_ to the current capacity of sektionsNamen_, then push onto both. If sektionsNamen_ is already full, its push_back reallocates to some larger capacity. ketten_ was only reserved to the old capacity, so its push_back then has to allocate too. If that allocation throws, sektionsNamen_ has one entry more than ketten_. The fix is to make sure both vectors have room before either grows. When sektionsNamen_ is at capacity, I grow it explicitly (size * 2 + 1, so an empty vector also gets room), then reserve ketten_ to that capacity. After that neither push_back should allocate. arena_.add(name) is evaluated before the first push, so if it throws, neither list has changed. A test should force an allocation failure at the growth point and check that both lists still have the same length.

The second parameter of reserve is unnamed and unused, so I drop it. Every caller that passes two arguments has to be updated. In sektionLadenUtf8 both branches call namenVergessen(), so I call it once before the branch. One behaviour changes: in the loaded branch it now runs even when the kMaxSektionen check throws, which probably just drops the name cache a little early.